The sound synthesis test pins far more than it should. Besides the shared peak of 0.2 and restore being remove played backwards, it fixes the tick's 2200 Hz pitch, the exact frequencies and sample lengths of copy's two notes, the silent gap between them, and the shape and decay time of remove's triangle. Any retuning of a sound breaks the test even when nothing meaningful is wrong. The test should keep only the properties the app relies on.

Right now the test does two kinds of checking. It loops over every sound and expects its loudest sample to be near 0.2, and it checks that restore equals remove reversed sample for sample. It also counts sign changes through the `signChanges` helper to estimate pitch. That gives the tick's 2200 Hz over 1234 samples, copy's 659.255 Hz over the first 3969 samples and 783.991 Hz over the last 6174, and a zero at index 3969. It also checks remove's first sample is exactly 0.2 and that it has fallen to about 0.2/e near sample 1544. These are numbers copied from the synthesis code, so the test mostly restates the implementation. Any change to a note, a length or an envelope means editing the test by hand without catching a real bug. I am dropping those checks and the `signChanges` helper, which nothing else in the file uses once they go.

The two invariants stay, because they are contracts and not tuning. Sounds should play at a uniform peak level, and restore should mirror remove. The remove samples are still needed, now only to reverse them, so I fetch them just before the reversal. I rename the test to PeakAndRestoreMirrorsRemove so the name matches what it now covers. The peak loop still spans every sound up to `soundCount`, so a new sound is still held to the 0.2 peak without editing the test.